When a client sends "proto bin\r\n" and the carriage return arrives at the end of one read while the line feed starts the next, the binary protocol receives that line feed as its first input byte. The line feed belongs to the switching line, however the bytes are split across reads, and it should never reach the new protocol.

Today the text protocol hands the bytes behind the switching line to the session through carryInput(data, length), which only copies them. When "\r\n" falls within one input, the text side steps over the '\n' itself by checking the byte before and the byte after the split. When the '\r' is the last byte of an input, nothing is carried, and the '\n' arrives later as ordinary input to whatever protocol is current by then. The text protocol cannot catch it, because by then it has been replaced. So the knowledge has to travel with the carried input to the session, which lives across the switch.

I add a lineFeedDue argument to carryInput in this interface, both in the empty default and in the forwarding wrapper. I deliberately give it no default value. That way every override marked override fails to compile until it takes the flag, which catches SessionImpl and the fuzz mock. The session keeps the flag and drops a leading '\n' only from its next non-empty input, clearing the flag either way. An empty input leaves the flag in place. A test should split "\r" and "\n" across two inputs and check that the binary protocol never sees the '\n'. It should also check that a following byte other than '\n' is passed through intact.